Destroying an update check while its download is still in progress blocks the caller. The destructor waits for the worker thread, and that thread only stops when the HTTP transfer finishes or hits its time limit. An app that closes, or drops the checker, during a slow or stalled feed download can hang for that long. A check whose owner has gone should stop almost at once and report the result as a failed download. The tests should show that a cancelled download comes back as an error right away.

At present `UpdateCheck::start` runs `evaluate(settings, download(settings))` on a QtConcurrent worker using copies of the settings. `~UpdateCheck` calls `watcher_.waitForFinished()`, and its comment says the worker ends within its time limit. So destroying the object can stall for as long as curl allows the transfer to run. Nothing tells the blocking `curl_easy_perform` that nobody wants the result any more. The checker needs a way to tell the running transfer to stop early.

I'll pass a `const std::atomic<bool>&` into the static `download`. It gets stored in the `Sink` and polled from a curl transfer-info callback, which returns nonzero to abort. That needs `CURLOPT_NOPROGRESS` set to 0 and an `XFERINFOFUNCTION` with `XFERINFODATA`. The abort turns curl's result into something other than `CURLE_OK`, so the existing error path already reports it as a failed download. The flag lives in a `shared_ptr` that the lambda captures, so the worker never points at freed memory. The destructor sets the flag and then still waits. Waiting stays because the worker must finish before the watcher is destroyed, but the wait is now short. Changing the signature of the public static `download` means every caller has to pass a flag. The test fixture needs a `running_` member that stays false, and the existing network-failure calls need updating to pass it.

The new test publishes a valid feed on the local server and calls `download` with a flag that is already true. It expects a non-empty `error`, so cancellation stops the transfer even though the server would have served the feed. It checks only that an error is returned, not its wording. The translation-table row count in another test also changes with the related notification work and needs bumping separately.